Chart windows are used as mailbox keys under their own `this` address. Each window should instead be keyed by one consistent mailbox identity. The window thread has to read flags from that same key, or posted repaint and data flags never reach the pass that handles them.

Right now `TGraphBase_WindowList::Add` records only the window pointer and a serial number. `RunPass` then looks up `mailboxes_.MessageOf(entry.Window, 0)` and takes its flags. The window is changing to register, bind and post to its mailbox through `MailboxTarget()`, not through `this`, and that key may not equal the `IChartStateTarget*` address. If the window thread still looks up by `entry.Window`, it probably reads an empty or different mailbox. Flags posted by `OnDataLoaded`, `OnAfterUpdate` and `PostToBoundTag` would then be dropped.

I could cast or derive the key inside the list from the window pointer. That would couple the list to the window class, though. Storing the key that the caller passes in keeps the list generic. So `Add` takes the key and stores it in the `Entry`, and `RunPass` uses `entry.Mailbox`. The duplicate check still compares `Window`. Other callers of `Add` and the `Entry` definition in the header need updating, which still needs a look. A test should check that two windows with the same binding have distinct mailboxes and that each receives the posted flag.